Each benchmark program carries its own private copy of the same scaffolding. That includes a loopback TCP listener with an accept thread and stop flag, a progress sink that mimics the upgrade worker's reporting, and a pseudo-random payload generator. The download benchmark has all three, and the upload and mirror benchmarks repeat parts of them. Any fix or tweak to one copy has to be repeated by hand, and the copies are already drifting apart. I want the benchmarks to share one implementation of these helpers, so each file keeps only what makes it different, and the download benchmark measures exactly what it measures today.

The download benchmark defines three things of its own inside an anonymous namespace. TFileServer listens on the IPv4 loopback at port 0 and throws a runtime_error prefixed "server: " if listening fails. It runs a thread that polls WaitReadable(100) until FStop is set, accepts a connection and answers it. The answer reads up to the end of the header, sends a 200 reply with Content-Type application/zip, Content-Length and Connection: close, then streams the body in chunks of at most MiB. TBenchProgressSink takes a lock, reads the clock, keeps the latest report and counts reports. Noise fills a buffer with xorshift output from a fixed seed.

The upload benchmark has a near-identical listener class, TSink, around a different answer routine. The mirror benchmark has its own Noise, which is seeded and fills eight bytes per step. The accept loop, the stop-and-join lifetime and the generator are therefore written more than once. That duplication is what I want gone. Only the per-connection behaviour really differs between the servers.

So the shared pieces go into bench headers. The loopback server becomes bench::TLoopbackServer, which takes a name and a per-connection handler and lives in BenchServer.h. The sink and Noise move to the bench namespace. Here, the HTTP reply logic stays local as a free function, Answer, which takes the body and the socket. The server is built with the label "server" and a lambda that calls Answer. The name is probably used the same way as the old "server: " prefix in the listen-failure message, but I'll check that in the shared class. I could have kept TFileServer and only shared the sink and generator. But then the accept loop would still be copied in the upload benchmark, which moves to the same shared server with its own Discard handler. Passing a handler keeps the server generic without needing a subclass per benchmark.

Lifetime is the main edge case. Before, the body was a member of the server, so it lived exactly as long as the server thread. Now the lambda captures body by reference. That means body has to be a local declared before the server in the same block, so it is destroyed after the server has stopped and joined its thread. Answer itself keeps its early returns on a short header read, a failed header send or a zero-count body send. A slow client is still served one connection at a time, as before.

Noise needs care. The old local version wrote one byte per xorshift step from 0x9E3779B97F4A7C15. The shared one is called here with only a size, so it probably falls back to a default seed. Its byte pattern may not match the old one. For this benchmark that does not matter: curl and our downloader both fetch the same body, and only sizes and timings are compared. The mirror benchmark, for its part, now passes its own seed derived from bench::NoiseSeed. The progress sink must still report under a lock and read the clock on every call. Otherwise the "reporting" series stops reflecting the worker's real cost.

To check the change, I build and run the download benchmark. The curl warm-up should still succeed against the new server, and both downloads should produce FileBytes-sized files. The three timing series (plain, reporting and tool) should still be collected for every run. I'll run the upload benchmark the same way, and make sure the server shuts down cleanly at the end of the block.